The release state (sfvfile, checkfile, archivefile, imagefile, cancelcheck and related values) currently lives in loose globals shared by the whole program. It should belong to the main window, so that each piece of code reads it through the window it works on. That way ownership is clear and the state can be reasoned about and tested.

Right now the extraction code reads and writes bare names: `cancelcheck`, `sfvfile`, `checkfile`, `archivefile`, `imagefile` and `imagesearch`. Helpers like `ReleaseFolder()` take no argument and reach for the global `sfvfile`. The state probably comes in through the "app/ReleaseContext.h" include. I want that state held as a `release::ReleaseContext context` member of `TForm1`, right next to `sfvmemo`. So the header includes "release/ReleaseContext.h", which means the type moves to a release-level header. Callers then go through `f.context`. I prefer passing the form explicitly over keeping a global singleton context, because the form already flows through most of these functions.

Some code may still need to reach the window without a parameter. For that case I declare `extern TForm1* Form1` here, and its definition still needs to be found or added in a source file. `ReleaseFolder` and `FirstVolumePath` now take the form. Every other user of the old globals still needs a look. A test should check that a cancel set on one form's context is cleared by `RunExtractor`. It should also check that `ReleaseFolder` returns an empty string when `sfvfile` is empty.